The zoom view has no way to fit the whole plot into the window, and zooming with the plus or minus buttons loses the user's place. Users want a zoom-to-fit that follows window resizes until they zoom by hand. They also want Ctrl+wheel zoom that keeps the point under the cursor in place. Without these, navigating large plots is tedious.

Today PhPlaneTransform can lay out an extent at a zoom and work out the zoom for a dragged band, but nothing answers "which zoom fits this viewport" or "where should the contents sit after a zoom". slotZoom just re-lays out and leaves the scroll position alone, so the view jumps. I want these calculations as static, widget-free helpers beside zoomToBand so they can be unit tested. fitZoom probes layout itself and bisects between MinZoom and MaxZoom, which keeps it exact with the layout's own rounding instead of inverting the formula by hand. If the contents are the same size at both limits (a single point, or no or NaN extent), it returns 100. If even MinZoom does not fit, it returns MinZoom. centredPos and anchoredPos clamp into the scroll range. anchoredPos scales about the margin corner by the ratio of base sizes, so I factor the base computation out of layout into baseOf.

In the view, slotZoom, Ctrl+wheel and fit-to-fit go through these helpers. Zooming by hand clears keep-fitted, and a resize or show refits. Tests should pin fit zooms for landscape, portrait, degenerate and tiny extents, the limits, centring when nothing fits, and the anchored positions.